When a chance to tell untold opt-outs arrives while an opt-out request to a holder is still on its way, that chance is ignored for that holder. If the server then refuses the request, the holder waits for some later chance, which may never come. A chance that arrives meanwhile should not be lost: when the request ends unaccepted, the opt-out should be sent once more right away, never two at once.

Today `TakeUntoldToSend` skips any entry whose `optOutOnItsWay` is set, and `Answered` with `taken` false only clears that flag. So a configuration or other chance arriving during the request leaves no trace. When the server refuses, the holder sits untold until the next chance. I want each entry to remember that a chance came meanwhile. Sending a second request at that point is not an option, because it would break the rule of one request per holder at a time. So `TakeUntoldToSend` sets a `chanceMeanwhile` flag on entries that are already on their way. `Answered` returns whether that flag was set, clearing it with `std::exchange`, and only when the answer was not taken. A taken answer erases the entry and returns false. `Remove`, which goes through `Answered(holder, true)`, ignores the result.

The caller is the network callback. It has to queue a module task that runs `TellUntoldOptOut` again. It should hold the module weakly so that a pending request does not keep the module alive, and a module already gone simply drops the chance. The header comments need updating too. A test should cover three cases: a chance during the request followed by a refusal sends exactly one more request; a chance followed by acceptance sends none; no chance followed by a refusal sends none. In every case a second refusal must send nothing further, so the chance is spent once.